Zero-padding is written separately in several layers: a private helper in the utilities, a printf-style call for error codes, and hand-built strings in the file code. Negative numbers are handled differently in each. I want one shared padding for text and for integers, so every caller formats the same way.

Today the utilities use `ComZeros`, which works on unsigned values only. `Formatar12` therefore adds the "-" itself and negates the value. `TUtilitarios::CompletarZeros` goes through `Ajustar` and counts UTF-8 code points. `GravarInconsistencia` uses `snprintf` with "%04d". `ZerosAEsquerda` builds its zeros by hand.

I will put two overloads of `CompletarZeros` in the text layer. The text one left-pads to n code points, measured with `ComprimentoUtf8`, and keeps a longer text whole. The integer one uses fmt with a "0" fill. fmt counts the sign inside the width, so for negatives I add one to the width. That makes (-7, 3) give "-007", which matches the old `Formatar12` output.

A negative n is clamped to 0 in both overloads. One edge case needs care: "%04d" gave a negative code four characters including the sign, but the new form gives the sign plus four digits. I still need to check that message numbers are never negative.

Tests should pin down these cases:
- (7, 3) gives "007", (-7, 3) gives "-007", and (12345, 3) gives "12345".
- A negative n.
- Multibyte text.
- 14-digit CNPJ padding.